Comments in the test helpers refer to parameters with capitalised names ("Bytes", "Folder") that do not match the actual lowercase parameter names `bytes` and `folder`. The comments should name parameters exactly as they are spelled, so a reader can match each name to the code.

The two helper comments here describe WriteFileBytes and FolderContents. They say "Bytes" and "Folder", but the parameters are `bytes` and `folder`. The capitalised forms read like a different naming convention, or like type names, and a reader searching for them finds only the function names WriteFileBytes, ReadFileBytes and FolderContents. The fix is to spell them as they appear in the signatures. I am keeping the wording otherwise unchanged, because the descriptions are still accurate: WriteFileBytes truncates the file or creates it, and FolderContents maps each file to its bytes, keyed by its path inside the folder.

This is comment-only, so nothing about behaviour changes and no test is needed. The same capitalised-parameter habit shows up in other headers and tests, such as FolderBytes, the ATTRIBS helpers and the project builders. Those comments should get the same lowercase spelling so the style stays consistent. Where a sentence would start with a lowercase identifier, I rephrase it instead, as with "One item links to outsideItem".